The command-line code keeps its own little helper for telling a shared collection's address apart from a database file name. The helper does nothing but forward to the shared-address check that the store already has. Drop this extra indirection so there is one obvious place that decides what counts as a shared address. The behaviour of --export-from should stay exactly as it is.

Right now the CLI options header declares isSharedAddress, documented as spotting postgresql:// or postgres:// addresses, and its body just returns SharedAddress::looksShared(text). CliRun uses it twice. In checkFiles it skips the file-existence check for a shared address. In exportAgain it picks CliShared::exportRecords over exportCollected. readOptions uses it too, to decide whether to trim the value or make it an absolute path. The wrapper adds nothing and makes readers wonder whether the two checks differ. So I will delete the wrapper and its declaration, and call SharedAddress::looksShared directly at every call site.

In the run file that means including the store's SharedAddress header, since it no longer gets the check through the CLI options header. I could keep the wrapper as the CLI's public name, but a second name for the same rule is exactly what invites drift. Behaviour should be unchanged. A test should still pin down two things. A postgres:// or postgresql:// --export-from passes checkFiles without any file on disk and is trimmed rather than made absolute. An ordinary path that does not exist still fails with the missing-database message.